Ordering a generation's changed rows is more complicated than it needs to be when only a few rows change. For small counts it uses a hand-vectorised counting rank that relies on a compiler vector extension and a separate magnitude buffer in the ranking workspace. It is no faster than a plain sort, and it runs more instructions. Replace it with the simplest ordering that gives the same row order, drop the workspace and includes that only it uses, and leave the radix path for larger counts unchanged.

Today `Ordnen` hands anything up to `Abzaehlen_bis` (64) keys to `Abzaehlen`. That function copies each key's magnitude, `liste[i] >> Zeilenbits`, into `betraege` as an `int32_t`. It pads the buffer to a multiple of four with `INT32_MAX`. Then, for every key, it compares that key against all the others in four-lane `Vierer` vectors, counting the ones with a smaller magnitude, or an equal magnitude and an earlier index. Each true lane comes back as -1, so the sum is negated to get a rank, and the key is written to `ziel` at that rank. The result lands in `zwischen`, and `zwischen` is returned. The work is quadratic and never branches on a key, which is the point its comment makes.

The comment I'm about to write records that this ranking is no faster than straight insertion and takes more instructions. Meanwhile it costs a GCC/Clang vector extension, a `memcpy` per lane group, a padding trick with `std::numeric_limits`, and a whole `betraege` vector in `Rangplatz`. With at most 64 keys, avoiding insertion sort's mispredicted branches doesn't buy anything back. So I'm replacing `Abzaehlen` with a plain in-place insertion sort, `Einfuegen`, and renaming the threshold to `Einfuegen_bis`, still 64. I considered lowering the threshold and sending more work to `Radix`, but that changes behaviour I have no reason to touch.

Insertion sort compares whole keys, `liste[j - 1] > v`, not truncated magnitudes. Because the row sits in the low `Zeilenbits`, comparing full keys orders by magnitude first and row second. That is exactly what the old comment promised: smaller magnitude, or equal magnitude and earlier row. The old code broke ties by position in `liste`, which only matches row order if keys are collected in row order, so the full-key comparison states the intent more directly. It also avoids the `int32_t` cast on the magnitude, which could matter for marked rows that carry large magnitudes. The sort is stable, and keys with distinct rows are distinct anyway.

For edge cases, the inner loop tests `j >= 1` before reading `liste[j - 1]`, so with an unsigned `j` it never underflows. Counts of 0 and 1 skip the outer loop entirely. There's one behavioural shift: the small path now sorts `liste` in place and returns `liste` instead of filling `zwischen`. `Aenderungen_einordnen` only reads through the returned `rangfolge` pointer in the code I'm changing. Still, I need to check that nothing afterwards relies on `rang.schluessel` keeping its original order for counts up to 64. `Radix` already returns whichever buffer holds the result, so callers shouldn't assume a particular one.

Beyond the function itself, `Ordnen` loses its `betraege` parameter and the call site drops `rang.betraege.data()`. The `betraege` member goes from the `Rangplatz` struct and from `Rangplatz_anlegen`. `<limits>` was only needed for the padding value, so it goes. `<cstring>` stays, since other code in the file probably still uses `memcpy`, but that's worth a quick check.

Tests should check that for counts 0, 1, 2, 64 and 65 the result is sorted by magnitude and then by row, crossing the boundary into `Radix`. They should also check that keys with equal magnitude come out in row order even when they're collected out of row order, and that marked rows with large magnitudes land last. A comparison against the radix path on the same random small inputs would fix the two paths to agree.